The proleptic Gregorian day arithmetic (turning a year/month/day into a day count since 1970-01-01 and back) is implemented twice: once privately in the civil-date code and once in the property-list date reader/writer. The plist code also has its own month-length table for validation. The two copies use different types and signedness and could drift apart. I want one shared, time-zone-free implementation used by both places, with plist date validation following the same civil-day rules as the rest of the platform code. Plist date text output and parsing should behave as before.

Today the civil-date implementation has daysFromCivil(y, m, d) and civilFromDays(z) inside an anonymous namespace, both using Hinnant's algorithms in signed int64_t arithmetic. startOfDay is their caller there, passing day.year, day.month, day.day. The plist code has its own anonymous-namespace copies: daysFromCivil takes an unsigned month and day and does much of the work in unsigned, civilFromDays returns a private Civil struct with an int64_t year and unsigned month and day, and daysInMonth handles leap years for validation. It is the same maths, written twice with different types.

I will make the civil-date versions the single source. I will move them out of the anonymous namespace and declare them in the header, probably CivilDate.h, next to isValidCivilDay. daysFromCivil will take a CivilDay instead of three loose integers, so callers hand over the struct they already have. The header comment should say "no time zone", because these are pure calendar conversions, unlike startOfDay, which applies the current zone. The header also needs <cstdint> for int64_t. I am keeping the signed version rather than the plist one. It matches CivilDay's int fields and avoids unsigned casts that would be easy to get wrong with negative day counts.

In the plist file, plistDateText can take a CivilDay straight from civilFromDays. Its format string changes from %lld/%u to %d, since the fields are now int. plistDateFromText builds a CivilDay from the parsed fields and drops its own month and day checks in favour of isValidCivilDay, keeping the hour, minute and second bounds. The year comes from a four-digit field, so narrowing it to int is fine. I still need to confirm that isValidCivilDay checks day-of-month against month length, including the century leap rules daysInMonth handled. Otherwise dates like 1900-02-29 would now be accepted. The plist file also needs to include the civil-date header.

For edge cases, plistDateText already folds negative remainders into the previous day before converting, and the shared civilFromDays handles negative day counts through its floor-style era calculation. Dates before 1970 and years below 1000 should therefore still come out right. For year output, %04d should pad the same way %04lld did for the years this code handles.

Tests should pin down a few things. Round trips through daysFromCivil and civilFromDays should hold across era boundaries and for negative counts. Known anchors should hold: 1970-01-01 is zero and 2000-03-01 has the expected value. Plist parsing should accept 2000-02-29 and reject 1900-02-29, month 13 and day 0. plistDateText should produce the same strings as before for dates around the epoch, before 1970, and in low four-digit years. startOfDay should give the same results with the new argument form.